Cache and model reporting is thin for several processors. Cyrix chips show only a bare 16 KB level-1 total, with no data or code size and no description. Their leaf-2 bytes are never read, and leaf 80000005h is read even when the processor does not claim it. NSC's Geode GX1 is read as if it were AMD-style. Vendors we don't recognise get no cache information at all, although some, such as the Vortex86, use Intel's descriptors. Identification also cannot tell dual-core 90/65 nm Pentium 4s from single-core ones of the same model, or the line of 90 nm K8s. All of these should report correctly.

Today TCPUCache::Decode switches on the vendor index alone. Intel goes to DecodeIntel. AMD, IDT/Centaur/VIA, Transmeta and NSC (2, 4, 8, 10) go to DecodeExtendedLeaves. Cyrix goes to DecodeCyrix, and every other vendor falls into a default that does nothing. DecodeCyrix executes leaf 80000005h unconditionally and stores its ECX and EBX bytes. It sets level1_ to 16 if any of the four ECX bytes is 80h, and that is all. Level1Data_ and level1Code_ stay 0, no description is added, and the leaf-2 bytes, where Cyrix also lists the 80h and 70h codes, are ignored.

I want the choice of method to be a function of vendor, family and model, kept apart from the decoding, so I'll pull it into CacheMethodOf returning a TCacheMethod. NSC needs the family and model. The Geode GX1 (family 5 model 4) is really a Cyrix MediaGXm, while later Geodes follow AMD's extended leaves. Unknown vendors default to descriptors. For them I only read leaf 2 when the maximum standard level reaches it, because below that a processor can return anything. Intel keeps reading leaf 2 without that check, as it does now, so its behaviour doesn't change. Adding another vendor case to the switch would also work, but it can't express the family/model split, and a separate function is easy to test on its own.

For Cyrix I'll gather descriptor bytes from leaf 2 (EAX bytes 1-3 and all of EDX) when the maximum level allows it. I'll also take the ECX bytes of 80000005h, read through ExtendedLeaf against the maximum extended level rather than executed blindly. I keep cyrixCacheInfo_ filled as before. A 70h byte means the TLB and 80h the unified level-1 cache. Since one cache serves both sides, I report 16 as data, as code and once as the total, and set a new level1Unified_ flag so callers don't add data and code together. Decode must reset that flag along with the sizes, or a second Decode would carry it over. Each description is added once, however many registers repeat the byte.

On the identification side, TCPU::Decode now gathers two more facts for IdentifyCPU. One is the Intel core count, from IntelCoresOf, which returns 0 when the maximum level is below 4 or when leaf 4's cache-type bits 0-4 are zero. Otherwise it returns EAX bits 26-31 plus one. Whether Execute leaves ECX at 0 so this is really sub-leaf 0 still needs a look. The other is EBX of 80000001h as the extended brand. I only take it when the maximum extended level lies between 80000001h and 8000FFFFh, since a larger value there is probably garbage from a processor without extended leaves. Both are defaulted parameters, so existing callers keep compiling. CPUIDLeaf gains the leaf-4 entry, and <vector> is needed for the byte list.

Edge cases: a Cyrix that reports maximum level 1 must still be decoded from 80000005h. A Cyrix with neither leaf must end up with all sizes 0 and no list. A non-Intel, unknown vendor below level 2 must not touch leaf 2. Leaf 4 answering with type 0 must mean "unknown", not one core.

Tests should cover the following. CacheMethodOf over each vendor index, including 10 with family 5 model 4 against other NSC models. A Cyrix fake source with 80h and 70h in leaf 2 only, in 80000005h only, and in both, checking data, code and total are 16, the unified flag is set and each description appears once. IntelCoresOf for a maximum level below 4, a type-0 answer and a real dual-core EAX. And the NetBurst model 4/6 cases told apart by cores and name string.